When the GUI thread falls behind, the audio thread's reports to it (macro values, note, selection and alteration changes) are dropped once the report ring fills. The loss is counted and logged, but it is still a loss. A burst of selection resets from the instrument, each reporting several changes per selected node, can easily overrun the ring and leave the interface out of step with the sound. The player should never lose a report that comes from a record. A record the ring cannot yet hold should wait until there is room, and every report should still arrive in order.

Today the audio thread runs every record in a buffer's share and writes whatever reports it makes into the player report ring. When the GUI thread is not draining, the writes past the ring's capacity fail, and lostReports counts them and logs them. The existing test AFullRingIsCountedAndLoggedNotLostSilently pins this down exactly. It queues seventeen buffers of 255 macro reports, expects the first CAPACITY of them to arrive, and expects the rest to be counted as lost in a single "Player report ring full: N reports lost" line. That is the behaviour I want to end for records.

The cause is that a record is run without first checking how much room its reports will need. One ResetSelectedNodes record with softNodeReset off reports four changes per selected node: deselected, altered off, altered on, selected again. With every voice selected, a handful of these from the serial ring fills the ring in one go. Raising the capacity would only move the threshold. Blocking the audio thread on the GUI thread is out of the question. The mechanism the player already has is better: records beyond a buffer's share stay in their ring for the next buffer. A record whose worst-case report count (playerreports::mostReportsOf) does not fit in the ring's free space can wait the same way, together with every record behind it so that order holds. The GUI thread then makes room by taking reports, also while it waits for a patch change.

One source of reports lies outside any record: the patch's answer to a macro query, which arrives through pdListHook as names plus defaults. Those reports can still find the ring full. I'll keep a small reserve, REPORTS_OUTSIDE_RECORDS, that records may not use. That leaves records CAPACITY minus the reserve, and at least one answer can always land. A second answer while nothing drains is still lost, counted and logged as before.

For the full-ring test, I'll queue macro records up to the fitting count plus ten more, processing a buffer every MAX_RECORDS. Then I'll have the patch answer two queries. The expected lines are the fitting macros followed by "names a,b" and "defaults 0.5,-1". The loss count is exactly 2 and the log line says 2. Once the ring has been emptied, one more buffer must run the ten waiting macro records first, in order, and then the new SetMacro3. The loss count must stay at 2. The answer helper moves from a lambda in ListsStayWithTheirReports into the fixture so that both tests share it.

The ordering test hard-codes twelve buffers. That only works for the current capacity. I'll derive the count from CAPACITY divided by the per-buffer count, plus four, so the first static_assert holds whatever the capacity becomes. The fixture's log also has to record nodeSelected and nodeAltered, because the new test reads them.

The new test fills every voice with a note, selects all sounding voices, and reads the selection order from the "selected" lines. Each reset follows that order. It then queues enough serial resets to make twice the ring's capacity in reports, bounded by MAX_RECORDS. It runs twice that many buffers with MAX_RECORDS_PER_BUFFER while nothing drains, then keeps a thread producing buffers while the GUI thread collects. It should pin down three things: every expected line arrives in exact order, lostReports is zero, and no "ring full" warning appears. processEvents will need to accept a record budget for this. The other callers probably need a look to be sure the default stays the same.